Importing a Tiled JSON map behaves badly when the file is malformed or far larger than any real map. Deeply nested JSON or groups can exhaust the stack. Huge numbers wrap around silently. A layer's "data" array can grow without bound. Error messages can repeat whole arrays or strings, and some library errors escape without naming the file. Every such file should instead be refused with a short, clear message that names it and, for syntax errors, gives the position. Reading external tilesets also needs to be replaceable, so tests and fuzzing can run without files on disk.

Today `parse` calls `json::parse(text)` with no bound on nesting. Its failure message is `error.what()` as it stands: the "[json.exception…]" tag, plus a quoted token that can be a whole string from the file. Messages about wrong types build text with `value.dump()`, which prints entire objects or arrays. With the default strict handler, `dump` can also throw on invalid UTF-8. `integer` checks `is_number_integer()` and returns `get<long long>()`, so an unsigned value above LLONG_MAX turns into a small or negative number. `layers` recurses into every "group", so the file's nesting sets the call depth. `layerData` pushes every cell into `gids` and only compares the count once the array is done. Nothing caps how many tile layers or tilesets a map may declare. Any nlohmann exception raised while reading values, outside parsing, goes straight past the file name.

I start with depth. nlohmann's parser callback receives the depth at every object_start and array_start, so I can refuse with a DataError once it reaches a MAX_DEPTH. I derive that limit from TiledMap::MAX_GROUP_DEPTH: two levels per group (the object and its "layers" array) plus room for properties. Refusing during the parse matters, because copying or printing a json value recurses too. Checking after the parse would come too late. For the group walk itself I swap recursion for an explicit stack of (list, next index) pairs. A group that would push the stack beyond MAX_GROUP_DEPTH fails with its quoted name. I could rely on the parse depth alone, but an explicit limit with its own message is clearer, and the stack means no recursion depends on the file.

For messages I add `describe`. It strips the tag and cuts the quoted token after "last read: '" or "parsing '" down to an excerpt. On parse errors I also pull out "line L, column C" and lead with `error.byte`. A new `shown` replaces `dump()` in messages. It prints "an object" or "an array" for containers, dumps scalars with the replace error handler so bad UTF-8 cannot throw, and quotes strings through TiledMap::quoted. Tileset, layer and type names in messages all go through `quoted` as well, so a long name cannot flood a message. The TMX reader gets the same quoting.

For sizes, `layerData` now takes width and height and gets the cell count from TiledLayerData::cellCount, which should refuse sizes beyond the largest map before any decoding. It calls `checkRoom` after each pushed cell, so an overlong array stops early. I drop the explicit negative-size check here. I still need to confirm that cellCount, or smallInteger with its flag, rejects negatives. The loops also refuse a map past MAX_TILE_LAYERS tile layers or MAX_TILESETS tilesets. An unsigned integer above LLONG_MAX fails as "far out of range". Finally, `guarded` wraps the reading of tileset and map so that any remaining json::exception becomes "unexpected JSON" with the file name.

External tilesets no longer go through TiledImport from here. `read` takes a TiledTilesetReader, and `readTileset(fileName, text, firstGid)` works on text already read. The importer reads files through readFile and passes a lambda calling readExternalTileset, which lets fuzzing and tests supply tilesets from memory. That affects the header declarations and every call site of the old `readTilesetFile`. Those need updating, along with the TMX reader's matching signature.

Tests should pin down the following. JSON nested one level beyond MAX_DEPTH is refused while exactly MAX_DEPTH parses. Groups deeper than MAX_GROUP_DEPTH are refused by name. A syntax error reports its byte and line/column without the tag. A huge string token is shortened. A non-integer array value shows as "an array". Invalid UTF-8 in a wrong-type value still yields a message. 2^63 is refused rather than wrapped. An overlong data array fails. The 65th tile layer and the 65th tileset are refused. An unexpected type deep in the map names the file.